Several test sources, including the Finder host "pick" tests, have lines longer than the project's column limit. The long lines are mostly calls that pass nested lists, shell-script strings or long chains like parsing JSON output. The formatter does not accept these files as they are, so any format check flags them, and any real edit to these files also drags in unrelated reflow noise. The goal is to bring these test files in line with the formatter's layout without changing what any test does or checks.

The test file that runs the finder program as a child process has several statements that run well past the column limit. One builds the `recorder` shell script with `writeFile`. Another calls `installApplication` with the program path and a ` %F` suffix. Others are `storeList` calls with nested `entry` initialiser lists, the `process.start` call that prepends `menu` and `--json` to the arguments, and the chain that turns standard output into the `items` array. The `tagOfPath` calls also pass a list of localized titles such as "Copy to", "Current Directory", "Folder Icon" and "Heart". Each of these is currently laid out by hand on one to three very long lines. The other test files for the menu service and the hidden-list host have the same kind of overlong lines.

The cause is probably that these tests were written by hand, or formatted under a wider limit, before the formatter settings were applied to them. Nothing about their behaviour is wrong. Only the layout disagrees with what the formatter produces, and that surfaces as churn whenever someone formats one of these files.

I could hand-wrap only the worst lines, or relax the limit for test code. Hand-wrapping would leave the files still differing from the formatter's output, so the next format run would rewrite them again. A separate limit for tests adds configuration for no gain. So I run the formatter over the affected test files and accept its layout. That means an `=` moves to the start of the continuation line for long initialisations like `program` and `items`. Function arguments break after a comma and align under the opening parenthesis. A braced list that no longer fits next to its first argument, as in `storeList` and `tagOfPath`, moves to its own line.

The main risk is the string content. The recorder script is built by concatenating byte-string pieces around `record.toUtf8()`. It writes to a `.part` file and then uses `mv` to move it into place. A reflow can only change whitespace between tokens, never inside a literal. I still want to confirm that every quote, `\\n` and `\"` in that script stays exactly as it is, since the test depends on the script recording each argument on its own line. The same applies to the hostile file names with quotes, `$(...)` and backticks, which exist to prove the name reaches the application as one argument. The lambda passed to `SecondAccount::run` in the hidden-list test also just gets rewrapped, and its body is untouched.

Other things need to change alongside this. The menu service dispatch and tag tests, the wider menu service tests and the hidden-list host test get the same treatment. That includes the range-for over a list of `QStringList` index sets, which now breaks after the colon. I leave the production sources alone unless the formatter flags them too, and those would still need a separate look.

No new test is needed, because no test logic changes. What I should confirm is that the formatter reports no further changes on these files, so the layout is stable. The full test suite should also still pass as before. In particular, the "open with" test should still see the application receive the odd file name as a single argument. The copy-to-common-folder test should still copy the file, and the folder-icon test should still keep the icon in the extension's own folder.